The serial-port code, its tests and the port tests are formatted inconsistently with the style the rest of the project is meant to follow. Trailing namespace comments use two spaces, long boolean and bit-or expressions break with the operator at the line end, braced initialisers have no inner spaces, and short functions and constructors are laid out unevenly. The code should be brought into one consistent layout, with no change to behaviour, so that future diffs show only real changes and reviews stop turning on whitespace.

The ring-buffer code in CCom works correctly. The frame search in ReadFrame checks the byte before p and p itself for FRAME_SYNC and the byte after for FRAME_START. It then assembles a little-endian body length from four bytes at FRAME_BODY_LEN_OFFSET. The problem is only layout. The multi-line conditions put `&&` and `|` at the end of each line and align continuations under the first operand, and the namespace closer has two spaces before its comment. The sibling files have the same habits: `{0x96, ...}` braced lists, a constructor with its initialiser on the same line, and short one-statement functions spread over several lines.

I am applying a single formatting style across these files rather than hand-editing individual spots, so that every file ends up the same. Binary operators go at the start of continuation lines, which makes the `&&` chain and the OR of shifted bytes easier to scan. Continuations get a plain indent instead of alignment. Trailing comments get one space. Braced lists get inner spaces. Short functions collapse onto one line, and constructor initialisers get their own line. Nothing here may alter tokens. The shift amounts, casts, operand order and the `count < total` check must stay exactly as they are, because operator precedence in the length expression depends on `<<` binding tighter than `|`, and moving line breaks does not change that.

The other files probably need the same pass so the style is uniform, including test sources like MakeFrame and the Pty helpers. No new test is needed. The existing ring and port tests should still pass unchanged, which confirms the reformat is behaviour-neutral. A rerun of the formatter should also produce no further edits.